The reference repair merge reads the selected and reference files by seeking to the start and reading on in sequence, unlike the other operations that now read blocks at their offsets. It should read at each block's offset and reposition only before a write, so it behaves like the rest. A seek fault must still end the merge with the right message.

The fault test for the merge counts calls to the fake file operations. A failing read, write or seek should end the merge with a message. Today the sample check reads each block of the small two-block file once, each read after a seek. The merge then seeks to the start and again before each write, so the test makes the selected file's seek fail from call sample + 2. Once the merge reads at the blocks' offsets, probably through the same positional reader as patch creation, patch repair and backup, no seek comes before the reads. The only seeks left come before each write, so the first seek call on the selected file is the one to fail. I set that case to call 1 and reword the comment to match.

The read cases stay at sample + 2 for the selected file and sample + 1 for the reference, and the write case stays at 1. The test should keep showing one selected-file seek fault message and nothing else. I also move the include of support/real_files.h into sorted order.